When the database cannot check and write a replace in one call, the bib, holdings and authority replace paths run their checks as separate session queries. Those are record exists, owning library or location, cataloging location, linked bib and updated-since-read. The store's write only starts its transaction after the checks are done. Another writer can change or delete the record in that gap, so a stale or invalid replace can still go through. The checks and the writes should happen in one transaction, and a refusal should leave nothing written.

Today, on the path where `ChecksInOneCall()` is false, ReplaceBibRecord, ReplaceHoldingsRecord and ReplaceAuthorityRecord call `w.session.RecordExists`, `UpdatedSince` and the other checks one after another. Then they call `w.store.Write`, passing a ready-made vector of master values, and return kSuccess. RecordStore::Write calls `c.Begin()` only after that. Everything the checks saw can change before the delete and insert statements run. That matters most for `UpdatedSince`, which exists precisely to catch a concurrent edit. The one-call path (`WriteChecked`) does not have this gap, because the database does both at once.

The fix I want is to move the checks into Write's transaction. The checks differ by record kind. The holdings replace also needs a value computed during the checks: the location id looked up from `code852b` becomes the first master value. So Write should take a callable rather than a vector. The callable is given an empty master vector, fills it, and returns 0 to proceed or a refusal code. Write runs it right after `Begin()`. On a nonzero code it rolls back and returns that code. On success it returns 0 after commit. The header documents this as `Checks`. Each replace method then just returns what Write returns. Since kSuccess must equal 0 for this to line up, I should confirm that constant. The authority case fills nothing and leaves the vector empty, matching the `{}` it passed before.

An alternative would be a separate "begin, check, write, commit" API on the session that each caller drives itself. But that spreads transaction handling over three call sites and duplicates the rollback-on-exception logic Write already has. Keeping the transaction inside RecordStore and passing the checks in keeps one owner of Begin, Commit and Rollback.

Edge cases need care. A check that throws inside the lambda now lands in Write's `catch (...)`. That catch rolls back if `c.InTransaction()` and then, probably, rethrows, so a session error during checks no longer leaves stray state. A refusal must not update `lastWriteDate_`. The refusal returns before the commit, so it doesn't. The lambdas capture by reference, which is fine because Write calls them synchronously. The order of checks within each kind stays the same, so the same code wins when several checks fail. I should also check whether the session's check queries run on the same connection as `session_.Connection()`. If they do not, they are not actually inside the transaction, and the change would gain nothing.

Other callers of the old `Write(..., const std::vector<MasterValue>&)` signature need updating or will fail to compile. I should search for any, including test fakes of RecordStore.

Tests should pin down several things. A refused replace of each kind (bad id, bad library, bad location code, bad linked bib, bad cataloging location, updated since read) returns its code. Each leaves segments, link index rows and master values untouched, and the transaction is not left open. A successful replace writes the same master values as before: owning library and suppression flag for bib, the location id and flag for holdings, none for authority. If the test harness allows it, a concurrent modification between the read and the replace should now yield kUpdatedSinceRead rather than an overwrite.